Game rules that ask a sample whether it is still playing get their answer from the audio thread. A few examples are the energy-bar alert, which must repeat every 131 frames but never over itself, and sounds that must not restart while still running. The answer therefore changes with the output device, with buffer timing, and with whether a device exists at all. Without a device, a sample won't even load and always reports "not playing," so the rules behave differently. Sample play state should follow the game's own frame clock, so gameplay is identical with or without audio. Tests and diagnostics still need to ask what is actually audible.

Today KSound::isPlaying returns channels[0] >= 0 && playing. The playing flag is cleared by the mixer's done callback. Rule code that polls it once per displayed frame therefore sees an answer tied to when the audio thread finishes a buffer, and that is not deterministic. Without a mixer it is worse: loadSample fails because newChannel cannot open, and playSample bails on channels[0] < 0. A looping sample then never reports playing, and the alert-repeat logic runs differently on a silent machine. The cause is that one query serves two purposes: gameplay rules and output inspection.

I'll split the query. isPlaying, for samples, will answer from a main-thread frame clock: a static counter, a start frame recorded in playSample, a length in frames measured at load, the loop flag, and a flag that stopSample clears. The current audio-thread answer becomes isSounding, kept for tests and diagnostics. Streams keep answering from their voice, since music isn't a rule input. I could instead make the audio callback deterministic, but the existence of a device can't be made deterministic. A main-thread clock that each shown frame advances once via advanceFrameClock is simpler and matches how the rules count frames.

Length is measured in 12 ms frames, one frame at the capped 80 fps, rounding up and never below 1. It comes from dataLength, channels, bits per sample and sampleRate, and both the WAV and the Ogg path need it after decoding. loadSample and decodeOggSample must skip channel creation when there is no mixer but still keep the data, so sampleLoaded (kind is sample and dataLength > 0) gates playSample rather than channels[0]. A one-shot stays "playing" through the frame of play in which it started and ends once enough frames have passed. A loop stays playing until stopSample. Reloading must reset lengthFrames, and resetForTests must also reset the static clock so tests don't leak state.

Tests need to move: the parser tables and Ogg tests check isSounding after rendering, and the parser tables then check that isPlaying holds until the clock advances. The Ogg test pins lengthInFrames to the rounded-up formula. The no-device test now expects loadSample to succeed, channelGains to report nothing, and a loop to read as playing. The energy-bar helper builds samples of exact frame lengths (300 samples at 25 kHz per frame) and advances the clock rather than rendering audio. The SDL and per-effect audio tests switch their audible checks to isSounding.